At start-up, the main form's options come from three places: the settings file, the welcome tick and our own options file with the sub-pixel limb choice. Each is pushed into the session separately and in a fragile order. Now that the session keeps all its options in one record, start-up should feed that record cleanly, so that neither the sub-pixel choice nor the welcome tick gets lost or overwritten.

Today FormCreate copies HideWelcome into the session by hand, then shows the intro form. After that it reads the options file into SetSubPixelLimb, and only then calls session_.Start with the loaded settings and today's date. The session is folding its scattered flags (the old hideWelcome_, the DisplayOptions fields) into a single options_ record. HideWelcome now reads options_.HideWelcome, and Start probably fills that record from the loaded files. So anything set before Start risks being replaced. That is why I move Start to the top, ahead of both the options file and the intro form. The intro form likely reads the welcome tick from the session, so it has to see the value Start put there, and the separate SetHideWelcome call in FormCreate can go.

The options file then goes through the session's new entry point as key and text pairs. That lets it be parsed the same way as the rest of the option table instead of through a dedicated setter. The bool becomes "true" or "false", and a missing key still means false. The intro form stays inside FormCreate before Show(). A test should pin down that a true sub-pixel entry survives start-up, and that the welcome tick the intro form sees matches the settings file.